Several statements in the session import code run past the project's line width: the Joliet escape check, the sector read call in the directory walk, the attribute computation for a directory record, and the call that adds an imported file entry. The rest of the codebase is being brought to one consistent layout, with wrapped lines, indented case labels and indented access specifiers. This file should match it. The goal is readable diffs and a clean pass of the formatting check, with no change at all to how imported sessions are read.

In the import code, four statements are written on single long lines. IsJolietEscape compares three bytes from offset 88 against '%', '/' and one of '@', 'C' or 'E'. importDirectory calls m_disc.read with a cast sector number and a 2048-byte span. The attribute computation ORs FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_DIRECTORY according to flag bits 0x01 and 0x02. The AddFileEntry call carries a trailing comment. Every one of these runs past the column limit that the rest of the project is now being formatted to. The other files in this sweep get the same treatment: wrapped calls, case labels indented inside switch, and access specifiers indented by two spaces.

I am only going to break these statements at natural points. The escape check splits before the parenthesised alternatives. The read call puts its span argument on a continuation line lined up under the first argument. The attribute OR splits at the `|` and is aligned after the assignment. The AddFileEntry call moves `extent` to the next line and keeps the comment on that line. I considered introducing locals, for example naming the span or the attribute parts, but that would be a semantic edit mixed into a whitespace change. Running the formatter over the file keeps the result reproducible.

Nothing in the logic moves. The operands, their order, the short-circuit evaluation in the escape check, and the early returns that set m_fault all stay exactly as they are. The existing import tests, such as the one that checks that an own session comes back whole, should pass unchanged. That, together with a clean formatter check, is the verification. No new test is needed beyond confirming that the compiled behaviour is unaffected.